When a settings save has to wait for another save of Setting.ini made by a different thread of this same running copy, for example on a slow disk or a busy machine, the wait should not be presented as a wait for "another copy" of the program. Such a wait should pass quietly: no waiting box that names another copy, and no message box. The save should then go through once the other thread's save ends, with the new values written. Telling users that another copy is running when none is confuses them and invites them to cancel a save for no reason.

A save of the settings goes through platform::UpdateFileAtomically, so it can wait on a save that is already in progress. A wait runs through the message sink's ShowWaiting, which shows a box once the wait lasts past ui::kWaitShownAfterMs, and the text for that box comes from a function. The holder of the lock can, though, be a thread of this very process. In that case the text probably still says the wait is for another copy, which is not true. The real cause is that this wait is treated as a wait for a foreign copy even when the holder is us.

I want the text, which CopyWaitText gives for a file, to be empty whenever the file's save is held by this copy. An empty text should mean "show nothing yet". The recording sink in the tests has to follow the program's box. It runs events until the moment the box would show, asks for the text, and records a wait only if the text is non-empty. If the text is empty it waits another interval and asks again, because the holder could later turn into a real other copy. While it waits it runs events but not the user's input, as the box does. I prefer this to stopping the wait machinery whenever the holder is this copy, because keeping one check that repeats also covers the case where the holder changes during a long wait.

The new test puts a thread inside UpdateFileAtomically's callback and keeps it there until told to let go. A second thread sleeps for kWaitShownAfterMs plus 500 ms, so the point at which a box would show has passed. It then reads CopyWaitText(file), and only after that releases the holder. Save must return 1. The text that was read must be empty. The sink must record no waits and no message texts. The file must begin with the section header followed by ServerPort=82.